On Debian 13, Orca stays silent when the calculator's display or the stair window's result lines change. In Qt 6.8 and later, Say relies on Qt's accessibility announcements, and that Orca does not speak them. Blind users therefore miss every result. Results should be spoken on every Qt version and by every Orca, with nothing changing for sighted users.

Today Say picks a path by Qt version. From Qt 6.8 on it sends the text as an announcement from the window. Before 6.8 it uses the voice: a control with no size, colour or keyboard focus, whose accessible name becomes the text and which takes the accessible focus under a new identity. The announcement path fails with the Orca of Debian 13, which does not speak those announcements. The voice path works with every Orca, because what every Orca speaks is the control that takes the focus.

I am removing the version split and using the voice on all Qt versions. Choosing by Orca version at runtime would be fragile and would need detection we do not have. I still need to look at the implementation and drop the Qt 6.8 announcement branch, probably a version check in the source, so the voice is always built and used. The header comment has to describe one mechanism instead of two. A test should check that with Qt 6.8 the voice still receives each text as its name and takes the accessible focus, while the keyboard focus stays where it is.